Saving exports is inconsistent. The CSV export offers a name with underscores where the document number holds characters a file name cannot hold. It does not trim stray spaces. The report's PDF and the certificate offer a name built their own way, without the ".pdf" extension. Every save dialog also opens wherever the program happens to be running. The operator wants all three saves to offer the same cleaned-up name, with hyphens and the right extension. The dialogs should open in the user's documents folder the first time, then in the folder last saved to during the run, so one check's files end up together.

Today the CSV export test expects the offered name to replace each forbidden character with an underscore: "DK/7/2026" becomes "DK_7_2026.csv", and the tab and control character in "x\ty\x01z" both become underscores. The report tests elsewhere expect the preview's PDF name to be "R-0-2026" with no extension. So the CSV and PDF paths do not agree, and the PDF one leaves the extension to the dialog's default suffix. Nothing in the save request says where the dialog opens, so the real file dialog starts in whatever directory Qt picks, probably the working folder.

I want one naming rule, and reports::proponowanaNazwaPliku is the obvious home because the CSV export already goes through it. The report's preview and the certificate variant should take their pdfFileName from it too, with ".pdf" in place of ".csv". The separator becomes a hyphen, which reads better in a document number like "DK-7-2026". Surrounding spaces are trimmed, so " ŁÓDŹ/ąę/1 " yields "ŁÓDŹ-ąę-1.csv". Polish letters, inner spaces and dots stay as they are, as "Łódź 3.2026.csv" shows. I extend the existing naming test so that each case also clicks Button5. It then checks both the report preview's name and variant(1)'s name, which is the certificate. This pins the claim that all three share the rule, rather than trusting that they call the same function.

For the folder, I could set a directory in each caller, but that repeats the logic three times and the test handler would never see it. Instead askSaveFileName fills request.folder when the caller left it empty, before handing the request to either the test's DialogHandler or the real QFileDialog. The recorded saveRequests then carry the folder the user would see. The folder it picks is the last one saved to if it still exists as a directory. Otherwise it is the writable DocumentsLocation if that exists, and failing that the home folder, never the working directory. A successful save remembers its folder for the rest of the run. A cancelled dialog returns before anything is remembered.

The new test must control what QStandardPaths reports as Documents. I point HOME at a temporary directory, create Documents inside it, and unset XDG_CONFIG_HOME so no user-dirs configuration redirects it. I clear the remembered folder before and after with platform::setLastSaveFolder(QString()), because it is per-process state that would otherwise leak between tests. I also restore HOME and XDG_CONFIG_HOME after the run, but only put XDG_CONFIG_HOME back if it was set before.

The sequence then goes like this. A CSV export into a "raporty" subfolder of the output directory should have been offered the Documents folder. The report's real preview window is opened through showRealPrintPreview. A queued timer finds it by title, triggers its "Zapisz PDF" action and closes it, while saveAsNext(QString()) answers that dialog, probably as a cancel. The last export, also answered with an empty name, comes after that. I expect exactly three save requests. The first folder is Documents. The second is titled "Zapisz raport jako PDF" and opens in "raporty". The third also opens in "raporty". That shows the CSV save moved the folder and the cancelled PDF dialog did not disturb it.

Driving the real preview matters. The preview's save path might otherwise build its own request and skip the folder choice, and a stubbed preview would hide that. The test needs QAction, QApplication and QTimer for this, plus the PrintPreview and Report headers. In the naming test, the existing checks that no output files appear and nothing is opened still hold with the extra button clicks.